Each time an evaluation is triggered, the pattern editor's text is copied into the evaluation state. A pattern can be megabytes long, so that copy costs time on every trigger while typing. The pattern snapshot should share the editor's text instead of copying it, the same way the input snapshot already does.

Right now EvaluationTrigger assigns mmoSignature->Content().Bytes() to State.PatternSnapshot, and that field is a plain std::string. Every trigger therefore makes a full copy of the pattern, and a trigger can fire on each keystroke. InputSnapshot is already a SharedText, filled from view_->ShareText. To keep both snapshots alike, I'll turn PatternSnapshot into a SharedText as well and fill it with QtEngineView::ShareBytes(mmoSignature->Content()). I'll leave a short comment at that spot saying why the text is shared and not copied. The comment on the field still says the text has its line breaks removed, because RemovePatternLineBreaks still runs before the snapshot is taken.

SharedText has no equality operator with std::string, so the tests that compare PatternSnapshot directly will no longer compile. In typingRealTime and enterInPattern I'll compare std::string(PatternSnapshot.View()) instead, which is how InputSnapshot is already checked. Code that reads the pattern probably wants a raw pointer, so I'll add a data() accessor on SharedText next to View(). Any other code that treats PatternSnapshot as a std::string still needs a look. An empty SharedText gives an empty view, so an empty pattern still works. The tests should confirm the snapshot holds the pattern without line breaks, for example "an" after Enter is pressed in the pattern editor.